The program only finds its data (Base/) in the folder it was started from, so an installed copy launched from anywhere else fails. Users want to run it, window or command line, from their own data folder (~/.local/share/orvika by default) via --user-data, seeded from the packaged data.

Today main builds the state and dialogs and then calls startUp with QDir::currentPath(), so the window reads Base/ from wherever the program happened to be launched. For an installed program that is usually a folder with no data in it. I want a --user-data flag that moves the working directory into the user's data folder before startUp runs. The comment about where data files are found then also needs rewording. I am keeping the currentPath-based lookup rather than passing a new root into startUp, because changing directory keeps the window and the command line in step with no further plumbing.

The flag can come on its own. So wantsCommandLine has to stop treating it as a reason to leave the window, and a new wantsUserData checks for it. If entering the folder fails, main shows the message through the dialogs and returns 1 instead of opening a window on missing data.

runCommandLine accepts the same option. It has to make the named files absolute before changing directory, because they still belong to the launch folder. A test with a fresh HOME should pin down three things: the seeded Base/ appears in the data folder, --recheck defaults to that folder, and runs without the flag still fail on a missing Base-Date.